A file whose first block looks like UTF-16 without a byte order mark, such as one full of NUL bytes, is read into memory whole before it is refused. A 2 GiB file can exhaust memory. It should be refused at once, with its reason. Separately, FASTA export must never let a protein's name or sequence break onto a new line.

Today `ReadFileLines` handles two cases in one branch: a first block with a UTF-16 mark, and one that only looks like UTF-16 without it. Both read the rest of the file into a single string and pass it to the decoder. Only the marked case needs the whole text, because it is converted and then split into lines. The unmarked case is refused anyway, so holding gigabytes of it gains nothing. I will split the branch. When the first block looks like unmarked UTF-16, I decode just its first 512 bytes with `DecodeText` to fill `reason`, then return false. The reason therefore still comes from the decoder, not a second copy of its wording. I should check that `DecodeText` still refuses such a short prefix, so `reason` is never left empty. A marked file keeps the current whole-file path.

For export I am adding `OneLineText`. It turns every byte below 0x20, and DEL, into a blank, and leaves bytes at 0x80 and above alone so UTF-8 passes through. `FastaEntryText` will use it for both name and sequence. Tests should pin several things. A file with a 2 GiB gap of NULs must be refused, with little growth in peak memory, nothing loaded, and one message naming the byte. Each kind of bad text must be refused whole without disturbing what was loaded before.